Every caller of the device calls checks the integer result in its own way: `<= 0`, `< 0`, `== kOk`, `!= 0`. It is hard to tell which check is meant where. The meanings should have names, and the "sent" value should too, so each check states its intent and stays consistent.

Today the header defines kOk, kPortNotOpened, kNoReply and kBadReply. The value 0 that SendOnly and EnableDiagnosticMode return has no name, so Exchange and Restart compare against a bare 0. Callers mix `<= 0` and `< 0` with `== kOk`. There are really two rules behind this. Callers that take data out of the reply need exactly kOk. Callers that only need the request to have gone through accept anything non-negative. I'm adding kSent = 0 and two constexpr predicates, Succeeded (result == kOk) and Answered (result >= 0), each with a comment on when to use it. I'm not adding an enum, because the API returns int everywhere.

Every call site has to map to the rule it already applied, so behaviour does not change. `<= 0` becomes !Succeeded. This holds only while the results are kOk, 0 and negatives. I should check whether anything can return a positive value other than 1. `< 0` becomes !Answered, and `>= 0` becomes Answered. A test should pin both predicates at kOk, kSent and each negative code.